In a large library where several videos share an id, looking a video up by id can return a different video depending on timing. Right after a library is set, the id lookup is still being built in the background, and during that window the answer can differ from the one given once the lookup is ready. Lookups by id, including selection, should always resolve an id to the same position in the library, whether or not the background lookup has finished. The code comments should also describe the behaviour correctly.

`ensureLookup()` and `makeLookupInBackground()` both fill a `QHash<QString, qsizetype>` by calling `insert` on every position in order. The comments say this "keeps the first position of an id". It does not: `QHash::insert` replaces the existing value, so the lookup has always held an id's last position. `positionsOfIDs` has a shortcut for when the lookup is not valid, the library has at least `kBackgroundRebuildMinimum` videos, and there are no more than `kLinearSearchMaximum` ids. It starts the background build and does a linear scan from index 0, recording the first match for each id. So a duplicated id resolves to its first position while the lookup is being made and to its last position afterwards.

I could make the hash keep the first position instead, but that would change what every settled lookup has answered so far. The smaller and safer fix is to make the shortcut agree with the hash. I'll scan from the end down to 0 and take the first hit for each id, which is its last position. The early exit once `missing` reaches zero still works in that direction. The equal-length check before the string comparison stays as it is. Ids that are not found still end up at -1 and are dropped. The comments in the hash member, in the `positionsOfIDs` declaration, and in both builders need to say "last".

The existing test does not catch this. It picks the first three keys of the hash, and those may be ids that only one video has, where first and last are the same. The test should count how often each id occurs and pick only ids that several videos share. It should assert that three were found, and expect `videos[last]` from `videoWithID` and from the selection order. It should check this both before the lookup arrives and after it does, and across a second library set while the first one's lookup is still being made.